Some ribbon categories hold so many commands that their page, with every command drawn as a large icon-over-text button, comes out far wider than the screen. Most of it then sits off the right edge, where users cannot reach it. Panel titles also sit at different heights, depending on how tall each panel's content is, which looks untidy. Crowded categories should fit the screen's width the way a normal ribbon does, and every panel title should line up along the bottom. Categories with only a few commands should keep their large buttons.

Today `RibbonBar::BuildPage` walks the elements of a category and groups them into panels. Each panel is a vertical layout: a `content` row on top and a `panelTitle` label below. Small elements are stacked into a `smallColumn`. Every other element goes through `BuildLarge` and is added to `content` as a separate top-aligned widget, which also resets `smallColumn`. The page's width therefore grows with the number of large elements. A category with dozens of them overflows, and nothing ever changes its presentation. Separately, `content` is added to the panel with stretch factor 1, so a short panel lets its content row take up the spare height. The title then ends up at a different height from panel to panel.

My fix for width is a per-page decision made before any widget exists. I count the elements whose kind is `Button`, `Split` or `Colour`, and if that count exceeds 18 the page goes compact. I could choose per panel, or measure widths after layout and reflow. A per-page threshold is simpler, though, and it keeps the whole page visually consistent. Measuring would need a second layout pass and depend on font metrics.

In compact mode I still call `BuildLarge`, so menus, split popups and handlers are wired exactly as before. Afterwards I restyle the result. That means the object name "small", text beside the icon, 20×20 icons, no minimum width and a fixed vertical size policy. The buttons then go into columns of three, reusing the existing `smallColumn` variable and starting a new column when it is null or already holds three items. Because genuine small elements share that variable, a compact large button can end up in the same column as them. That is acceptable, since they now look alike. The cast to `QToolButton*` assumes that `BuildLarge` always returns a tool button for these kinds. That probably holds, but I need to check it, especially for `Colour`. The non-compact path keeps its old behaviour.

For the titles, I add `content` without stretch and put an `addStretch(1)` after it, so the spare height sits between the content and the title. Every title is then pushed to the bottom.

The stylesheet needs rules for `QToolButton#small`: hover, pressed/checked and disabled states, left-aligned text, and extra right padding when `popupMode` is 1 so the menu arrow fits. I also drop the border on the `::menu-button` of both large and small buttons. A test should check three things. A category with 18 or fewer large-kind elements keeps large buttons. One with 19 or more produces "small" buttons with no more than three per column. Titles share one baseline.